The resource tests keep their own copy of the game's asset facts: the skin table (names, bitmap codes, face sizes, colour depths), the marker and divider bitmap ids, the sound ids 101–109 with guesses about which id plays for which event, and the background ids 201–211 with 204 as the GIF. These duplicate what the game itself knows, so they can drift apart silently. The tests should check the resources against the game's own catalogue of skins, sounds and backgrounds. Then a wrong entry in the game, not only a missing file, makes a test fail.

Today the face tests define a local Skin struct and a kSkins array of sixteen entries, each with a name, code, width, height and bit depth. Two of the three face tests use it. One walks faces code+1..code+6, checks the BMP header depth, image size and that the six faces differ. Another checks that face 1 of every skin is distinct. A third checks that bitmaps 199 and 198 are 4×4 and 5×42. The sound tests loop over ids 101..109 and hard-code 103, 101, 102, 108 and 106 as move, one die, several dice, fanfare and bust. The picture test loops 201..211 and expects 204 to be the GIF.

All of that is a second source of truth. The game has a catalogue header, Catalogue.h, in the zarvel namespace. I want the tests to read it. Then the tests check that the catalogue and the resources agree, not that two hand-written tables happen to match. So I include Catalogue.h and iterate zarvel::kSkins, zarvel::kSoundEvents, zarvel::kOverTopSound and zarvel::kBackgrounds. I use zarvel::kMarkerBitmap, zarvel::kDividerBitmap and zarvel::kGifBackground in place of the literal ids.

The catalogue's Skin has a different shape from the test's struct. It has an entry label instead of name, and a sixteenColours flag instead of a bit count. So the depth expectation becomes sixteenColours ? 4 : 24, which matches the old table, where every skin was either 4 or 24. Width, height and code carry over by name. I fold the "no two skins share a face" and marker/divider checks into the main face test. Collecting face 1 inside the same loop avoids a second pass over the same resources. The marker and divider sizes stay 4×4 and 5×42. Should the loop over sixteen entries fail early on an ASSERT, the later checks are skipped. That is acceptable, because a broken face already fails the test.

For sounds, each SoundEvent carries a builtIn CarriedFile with an id under :/custom/. A small Sound helper loads one. The over-the-top sound is separate from the events list, so I gather the events plus that one sound into a single list for the format checks: PCM, 16-bit, mono, short, quiet at both ends. The role checks must now index the events by position. I write down the order I expect from the sound dialog: Zarvel, Game Over, Move Dice, Pass Dice twice, Roll Multiple Dice, Roll One Die, Undo. From that order, bust is index 0, fanfare 1, move 2, several 5, one 6. I need to confirm kSoundEvents really lists them in that order. If it doesn't, the falling-pitch test on the bust will point at the wrong wave. The fanfare must be at least as long as every sound. Comparing it with itself is harmless, since that check is GE.

For backgrounds, the catalogue likely includes a "(None)" entry with picture id 0. I skip id 0 rather than try to load a missing resource. The trace now shows the entry label rather than the number. The test name still says eleven. Whether the remaining part of the test still checks that count, and whether kBackgrounds yields exactly eleven real pictures, needs a look.

What the tests should pin down is agreement. Every catalogue skin resolves to six distinct BMPs of the declared size and depth, and no two skins share a face. Every sound the catalogue names is a well-formed short PCM wave whose length and pitch fit its event. Every background it names loads by content, with only the declared GIF being GIF.